The MPRIS interface cannot seek or change the volume. It always reports CanSeek as false, ignores Seek and SetPosition, and holds Volume at 1 whatever a client sets. Desktop media widgets therefore show a dead position slider and a dead volume slider for this player.

The player should seek while a track plays or is paused. It should honour relative Seek and absolute SetPosition, and ignore a SetPosition that names a track other than the current one. It should emit Seeked with the new position. Volume should be readable and writable, clamped to 0–1, and announced when it changes.

Today MprisPlayer hardcodes CanSeek to false. Seek and SetPosition are empty bodies, and Volume/SetVolume are inline stubs that return 1.0 and discard the argument. Announced lists the capability flags but neither CanSeek nor Volume, so a client never hears about either. Nothing is wrong with the D-Bus plumbing. The controller just has nothing that seeks or sets a level, so the adaptor had nothing to forward to.

I'm putting the logic in PlayerController, not in the adaptor. It gets CanSeek, which is true when the media player mode is mpPlaying or mpPaused, plus SeekTo and SeekBy in milliseconds, and Volume and SetVolume. It also gets two signals, Seeked and VolumeChanged. SeekTo clamps to the range from 0 to the length, updates progress when the length is nonzero, and emits Seeked. SetVolume clamps to the range 0 to 1 and stays quiet when the level is unchanged. The MPRIS side converts microseconds to milliseconds on the way in and back to microseconds when it re-emits Seeked. It goes through Later like the other commands, so a call returns before the work runs. VolumeChanged feeds RefreshSoon, so the Volume change reaches PropertiesChanged. That also means a seek or volume change from anywhere else reaches D-Bus clients too.

SetPosition has to compare the object path with the current track. I'm pulling the path format out of Metadata into a TrackId helper so both compare the same string. A mismatch or a negative position is dropped, as the spec says for stale requests. A relative Seek past either end lands at that end, through the clamp. Seeking while stopped does nothing, and CanSeek reports that. The GStreamer backend needs a Seek that keeps the pause or play state. A seek past the end should end the media, and that probably needs its own backend test.

The test fixture's ChangeListener needs a Seeked slot, connected on the player interface, to record emitted positions. In the test, CanSeek starts false with nothing open and turns true after playing. The test sets length to 10,000 and position to 2,000 on the fake player. It then sends SetPosition at 7.5 s on the right track and SetPosition on a bogus track 99, followed by Seek −3 s. The recorded calls should be exactly "Seek 7500" and "Seek 4500", so the bogus track is rejected. Position should read 4,500,000 µs. Seeked should arrive as 7,500,000 then 4,500,000.

For volume, the test reads 1.0 first. It then sets 0.4, −0.5 and 3.0, and for each checks the fake player's stored level, the value read back over D-Bus, and exactly one announcement carrying 0.4, 0.0 and 1.0.